When a script raises its own error whose text begins with a parenthesised number, such as "error {(5) items}", the error report drops that part and shows only "items". The report should strip only the evaluator's source-line marker and keep the script's own message intact, since that text belongs to the script's author.

Right now drop_marker removes any leading "(digits) " from the error message. It checks for an opening parenthesis, skips the digits, and if ") " follows, erases everything up to and including it. That marker is meant to be the evaluator's source-line prefix, as in "(84) eval: ...". The check is too loose, though. A message the script writes itself, like "(5) items", has the same shape and loses its opening. The fix is to strip only when ") eval: " follows the digits, so the comparison covers 8 characters instead of 2.

The erase stays at end + 2. That drops just "(N) " and keeps "eval: " in the message, which the existing expected output "@:2: eval: No variable ..." needs. The comments here and on script_error_text in the header need updating to say it is only the evaluator's prefix that goes. A test should check that "error {(5) items}" is reported as "(5) items". The existing eval case should still come out without its marker.